The remote tool reads its updater index differently from the updater program. With `-r=010` it addresses updater 8 instead of 10, and it accepts forms like `0x0A`, which the program does not accept. A command can therefore reach the wrong updater without any warning.

The index should be read exactly as the program reads it: decimal, 0 to 255, leading zeros allowed. Anything else should be refused, and the help text should state this rule.

Today `-r,--index` is bound straight to an `int`, with `DropEqualsSign` as a transform and `CLI::Range(0, 255)` as the check. CLI11's integer conversion probably honours base prefixes, so "010" becomes 8, "0x0A" becomes 10, and both pass the range check. The updater itself reads "-r=" as plain decimal. A leading zero therefore silently targets a different updater, and "008" is probably rejected or misread. Stripping leading zeros before the existing range check would not be enough, because hex, a sign or an exponent might still slip through. So I take the option as text. A validator calls a shared `ParseRemoteIndex` and refuses the value with a clear decimal 0..255 message, and the option callback stores the parsed value. `DropEqualsSign` stays in front so `-r=N` still works.

The test peer that stands in for the updater parses its own `-r` the same int way, so it should use the same parser. It should end with a distinct status when the text does not parse, so both sides agree. The footer must document the rule, with `-r=010` meaning 10. Tests should show that `-r=010` quits updater 10 while updater 8 keeps running, and that `-r 008` reaches updater 8. `0x0A`, `+1` and `1e1` should join `256`, `x` and the empty value among the refused command lines.